Before building a report, the free-space check guesses the report's size badly. It takes the document to be as large as the plugin outputs. It takes the archive to be the uncompressed total of everything in the final directory. So output that compresses well, or files the plugins leave behind that never enter the report, can cause a report to be skipped for low space when it would fit. A document that grows far past its outputs is not foreseen at all. I want the report judged by what it will actually write: the document's exact length, and a realistic estimate of the compressed archive.

Today the scheduler's space check before the build uses only tree sizes. The document is taken to be the size of the preliminary outputs. The archive is that figure added to the size of whatever already sits in the final directory. Both figures can be far off. The archive is gzip-compressed, so text output that squeezes down hundreds of times is charged at full size. The document is a serialization of the merged outputs, and indentation or deep nesting can make it much larger than its sources. A guess from byte counts cannot see either effect. The only honest numbers come from producing the document's text and from estimating how the tar stream of the real entries compresses.

I want a function beside write_tarball that predicts the report without writing anything. It takes the final directory and a callback that streams the document text. The caller renders the document into that sink, so I count its length exactly and feed every piece into a CompressedSizeEstimate. The other entries should reach the estimator as the tarball would hold them: headers built with the same tar_dir_header and tar_file_header helpers, file content, then padding up to a whole block, and finally the two zero blocks that end the archive. I am pulling the padding formula into a small tar_padding helper so the writer and the estimate cannot drift apart. Reusing the real header builders, not guessing a constant per entry, keeps long names and directory entries honest.

A few choices trade exactness for staying single-pass. The document's size is only known once its text has streamed past, so its header goes in with size zero. The digits in a header barely change how it compresses. The entries are visited in walk order rather than the archive's exact order, and that hardly affects the compressed size either. Timestamps use the current time clamped at zero, as do negative file mtimes.

For the walk itself I follow the tarball's shape with DirWalk. Directories get a header and are entered. Regular files get a header, then their content goes to add_file, which per its contract reads only where a sampled block falls. A "result.json" already at the root is skipped, because the new document replaces it. Some entries the real archive would reject or could not read: ones fstatat fails on, anything neither directory nor regular file, or a file that will not open. These count as whatever can be read of them, or nothing. A file that fails to open passes -1 to add_file. Opening with O_NOFOLLOW and O_NONBLOCK keeps the estimate from following links or hanging. If the root itself cannot be opened, the walk never starts and only the root header, the document and the trailer are counted.

Elsewhere, the builder has to split merging from writing. Then the scheduler can merge once, measure, judge the space, and only then write with the same document. The old pre-build space_for_build step goes away in favour of judging inside the build job, with the footprint still recorded for the next run's expectations.

The test should place roughly 3 MB of highly compressible text and 3 MB of poorly compressible text as outputs, plus leftovers. It should then confirm that a disk holding the outputs and the report above the reserve builds it, even though that is far less than twice the outputs. A disk that cannot hold the report should skip before anything is written.